When a Ctrl+C or termination signal interrupts `a` (add) or `sfx` while they are writing, the half-written temporary archive stays behind next to the target. Interrupting should leave no partial file in the folder and should end the run with exit code 255.

Today the output writer puts data into a temporary file named after the target plus the process id. It renames that file into place on commit and deletes it in the destructor if no commit happened. A signal's default action kills the process without running destructors, so the temporary file is orphaned. My plan is to register SIGINT and SIGTERM handlers once `add` and `sfx` have made it past argument parsing. The handler may only do async-signal-safe work. So on open, the writer copies the temporary path into a fixed static buffer and sets a `sig_atomic_t` flag. The handler calls `unlink` (or `_wremove` on Windows) and then `_Exit` with the user-break code. The flag is cleared before the rename in Commit and in the destructor, so a committed file never gets removed. Paths too long for the buffer are skipped on purpose.

I am putting the test in this test file's POSIX-only block, where sys/wait.h has to be included. It creates a sparse file just over 4 GiB, which is cheap to make but slow to pack. It starts the binary in the background through a shell, waits 0.5 seconds, sends SIGINT, and takes the exit status from `wait`. The test checks that the exit code is 255 and that only the source file remains in the folder. It then deletes the big file.